When the program is started with a file or folder on a drive that does not answer, such as a dead network mount, looking it up blocks before the main window appears, so nothing shows at all. The window should come up anyway. A slow or hung drive should be handled like any other step on that drive, and a prompt failure should still be reported before the window.

Today startProgram calls locate directly on the main thread before Form1 is shown. Every other drive access goes through runBounded or waitOn. Those run the step on the place's thread, and while a nested event loop waits, the program can give up with a stall error and mark the place as hanging. Neither can be used before the window exists, because the event loop is not ready for that yet. runBounded also throws on a stall, which is wrong when nothing is on screen.

So I am adding a step that can start early. It runs on the place's thread and waits only kQuickMs. If the step is done in that time, it is over, as nearly every step is. If not, it goes into hanging(), so the next step on that place waits for it, and finish() later waits in the usual way with stalled and onStall.

There are some edge cases. Without a QGuiApplication, or when called off the main thread, the step just runs inline. If an earlier step on the place still hangs, nothing starts now, and finish() runs the step then. If startOn has no thread to give, the step is likewise left for finish(). The thread job shared with runBounded moves into jobFor. I will add a finishOnDrive wrapper, and the caller in startProgram will use it.

Tests should pin down that a fast locate failure is reported before show. They should also check that a slow drive still shows the window and reports its error afterwards, and that a stall drops the location.